The rows benchmark builds its orsimo parameters by hand. It sets upstream, downstream, bin size, reference point, averaging, threads and quiet field by field, then asks `columns_per_sample` for the column count. That copy of the "reference-point defaults" can drift from what the real subcommand produces, and it skips the validation a user's settings go through. The benchmark should time exactly the parameters a default reference-point invocation yields, with the same checks applied. If those settings are rejected, it should report the error instead of running.

Right now `reference_point_params` fills in an `orsimo::Params` directly: 500 up, 1500 down, 10-base bins, TSS, mean, the given thread count, quiet. `time_rows` and `run` then call `orsimo::columns_per_sample(params)` to get a signed `k`. `time_rows` casts that to size_t to size the values buffer and passes it explicitly to `compute_rows`. Parameter construction now goes through `orsimo::make_params` on a command struct. That path validates the settings, fills in derived fields like `columns_per_sample`, and parses the sort texts into `sort_order` and `sort_key`. A hand-built Params bypasses all of that, so its derived fields are probably never filled in.

The direct fix is to mirror the subcommand. I'll default-construct an `orsimo::ReferencePoint`, set only `common.number_of_processors` and `common.quiet`, and return `make_params(command)` as a `Result<orsimo::Params>`. The comment above the function still describes the defaults (500/1500/10, averaged), so those now live in the command's defaults rather than here. That is the point: one source of truth. I could keep setting fields by hand and also fill `columns_per_sample` myself, but that repeats the drift problem and skips the checks.

Because the function can now fail, both callers need to propagate the error through `platform::fail`, the same way they already do for inputs and the pool. `k` becomes `params->columns_per_sample`, already a size_t, so the cast on the buffer size goes away. `compute_rows` no longer takes `k`; it reads the count from the params, so I drop that argument and pass `*params`. In `run`, the banner prints `params->columns_per_sample`, and `time_floor` gets `*params`. The other benchmark's main makes the same switch and prints `made.error().report()` on failure. The tests that used to build Params by hand move to shared helpers such as `point_params` and `scaled_params`.

For verification, the default reference-point command should pass validation with the thread count and quiet flag set. The banner's column count should equal the size the buffer expects, and both are now the same field, so they can't disagree. The benchmark's values vector must still be sized as regions times files times columns, matching what `compute_rows` writes. I should confirm `time_floor` doesn't still call `columns_per_sample` itself. Whether the new defaults match the old 500/1500/10/TSS/mean setup depends on the `ReferencePoint` defaults, and I still need to check that.